The zstd reader calls POSIX read directly from unistd.h, and the other file-handling code does the same. That ties the release code to Unix headers and blocks a build on other platforms. File I/O should go through one portable layer so the code builds everywhere.

Today ZstdReader::Impl::refill reads the file with ::read on file.get(). It retries on EINTR itself and turns any other negative result into os_error(errno). That is the only reason unistd.h is included. The same loop is repeated in the other readers and writers across the project, and they are all moving to a shared sys_io header. For consistency this file should use sys::read as well, and not keep a local #ifdef. I am assuming the wrapper retries on EINTR internally and still reports failure as a negative count with errno set. The neighbouring files already drop their own EINTR check on that basis, but I should confirm it in the wrapper.

After the switch, refill only has to check n < 0 and then build the ZSTD_inBuffer. The n < 0 check stays, so the return type of sys::read must be signed. Its end-of-file behaviour must also match: a return of 0 sets eof. A test should decompress a stream larger than the input buffer and check that the output is exact and that eof is reached cleanly. If it is practical, a test should also check that a read error comes back as an os_error.